The scripted message dialog used in GUI tests answers without showing anything. Because of that, no test sees what a real modal box does to the window and the focus behind it. A bug there, such as focus not returning to the DNI field after warning 5019 or after a municipality code is refused, goes unnoticed. Tests need a way to show the program's real modal box while still answering from the script.

Today the fake dialog records each call and pops the next scripted answer. While it does this the window behind it never loses activation. So asserts like "the DNI field has focus after the warning" pass trivially. I want a per-test switch, Cajas_Reales, stored in a member that defaults to false so every existing row behaves as before. When the switch is on, the dialog shows the program's own box modally. Once the box is up it presses the button that matches the scripted answer. After the box closes it activates the window that was behind it, the way a window manager would. I am not simply mocking focus changes, because only the real box reproduces the actual loss and return of focus.

The calling tests need extra data columns so they can opt in. They then have to wait with qWaitFor until the main window is active again before checking focus. Otherwise the check races the reactivation. The tests I have in mind are the DNI cases that are rejected and, probably, a sample of the refused-municipality cases. They should pin down that the message is still recorded and that focus comes back to the right field.